In the Win32 dialog front end, when an installer finds that a file it is about to write already exists, it silently replaces that file. It never asks the user and never tells them, and it ignores whatever the installer script's Overwrite command says.

Until a real overwrite dialog exists, the wanted behaviour is as follows. If the script's Overwrite command gives an answer, that answer is used. Otherwise the existing file is kept, and the log says the file was skipped.

Separately, the script can offer extra destination folders, and the dialog shows none of them. Those folders should appear as choices in the destination field.

Right now Win32Feedback only overrides the password question. It derives from SilentFeedback, so the overwrite question takes the silent default, and the header comment says what that default is: an existing file is replaced. That is the least cautious choice when nobody is asked. It also skips the script's Overwrite setting entirely.

I plan to override AskOverwrite. When PresetOverwriteAnswer() returns a nonzero answer, it is returned as is. Otherwise the method logs MSG_SKIPPING with question.name and returns 'N'. For now newName and capacity go unused, because no rename choice is offered yet. I considered building the overwrite dialog in the same change, but a safe default that respects the script is the smaller step. The console host needs the same override, so both front ends behave alike, and the header comments have to be reworded so they stop promising replacement.

The second need is AddDestinationChoice. In the dialog, this sends CB_ADDSTRING to the destination part. That only works if the part is a combo box. StartDialogPartWindow may return null, so the call has to be guarded, just as EnablePart guards its call.

The change in default affects tests. Any test that expects existing files to be replaced must now put an Overwrite script in the archive, for example "Overwrite=1" in the archive comment. Otherwise those cases will start keeping the old files. I also want a test showing that, with no script, an existing file keeps its contents and the skip message appears in the log. The pieces that build the archive and pass the script through probably need a look to make sure the comment reaches PresetOverwriteAnswer.